Recording tests can check that an AVI file exists and how large it is. They cannot check what its headers and index say. So a recording whose frame rate, total frame count, stream count, video stream length or index entry count is wrong can still pass. We want the record tests to be able to read those values back from a finished AVI and assert on them, so such mistakes fail a test.

The RecordTest fixture has helpers such as the file-size one, built on GetFileAttributesExA, and it has ReadWholeFile. It has nothing that looks inside the output. I'll add a static helper that reads the whole file and pulls out a few 32-bit little-endian fields. From the avih chunk it takes microseconds per frame, total frames and streams. From the first strh chunk it takes the length of the first stream, which is probably the video stream. From idx1 it takes the chunk size divided by 16 to get the number of index entries. Writing a full RIFF walker would be heavier than tests need. A plain substring search is enough because these four-character tags start the chunks we care about. I use rfind for idx1 because the index comes at the end and the tag text could show up earlier inside frame data. Any missing chunk, or a field that would read past the buffer, comes back as 0 and does not fault. I copy the bytes with memcpy, which needs <cstring>, to avoid unaligned reads.

Alongside this, Recording::WriteFrame now calls WaveStream(samples_) after TakeFrame, so recordings that carry audio change too. Tests should assert that totalFrames and videoLength equal the number of frames written. They should also check that microSecPerFrame matches the frame rate, and that streams is 2 when audio is present and 1 when it is not. The index entry count should match the chunks actually written; I still need to look at how dropped frames are indexed.